The program replaces the global scalar operator new and frees every delete with free(), but the array and nothrow forms still use the library's default allocator. Memory from one heap can end up freed into another, for example through std::stable_sort. Every plain allocation form should go through the same heap.

Right now the file replaces the scalar operator new, which throws std::bad_alloc on failure, and replaces scalar delete and sized delete with std::free. The array new and both nothrow new forms are left to the runtime's defaults. Those defaults may not route through my replacement. Their matching deletes also stay default. std::stable_sort asks for its buffer with nothrow new, so its memory can come from a different heap than the one free() returns to. To close that gap I route array new and nothrow new through ::operator new. The nothrow version catches the exception and returns nullptr, and nothrow array new calls nothrow scalar new. Every array and nothrow delete then calls std::free.

Writing each form on top of the scalar one keeps a single real allocation path. Failure handling also stays the same for all of them. The aligned forms are not covered here and probably still need a look. A test should run std::stable_sort and new[]/delete[] under the replaced allocator without heap mismatch. It should also check that nothrow new returns nullptr on exhaustion.